After a sales bill is filled from a source bill, each editable row with an empty shelf-life start date gets its start date and period date filled in. The consignment bill does the same thing with its own copy of the code. The two copies should share one implementation so they cannot drift apart.

In SaleBill::AfterSelBill, when rules_.sourceRowDefaults is set, each row goes through the same steps. The code asks IsFieldLockRunTime whether FKFDate is locked, and treats any failure of that call as locked. If the row is editable and FKFDate is blank, it writes the head FDate as FKFDate, then writes FPeriodDate as FDate plus FKFPeriod days, both formatted "YYYY-MM-DD" inside Resume. BillEvent_Consign repeats these lines almost word for word. I want one function in the sales namespace, StartSourceRowShelfLife(bill, row), that both bills call.

The function should use an early return when the row is locked or FKFDate already holds text. It keeps the same ResumeOr default of true, so a failed lock check means the row is not editable, and it keeps the Resume around the writes. The default-stock fill after it stays in each caller, because the two bills check FSCStockID differently. A test should cover a locked row, a row with FKFDate already set, and an unlocked blank row, where FPeriodDate should be FDate plus FKFPeriod.